Importing a participant list can quietly lose people today, and that needs to stop. A workbook whose part inflates past the size limit, or claims a false size, or whose first sheet points back at the workbook, is a chart, is empty, refers to missing shared texts, or expands hugely through repeated texts, is either read only in part or refused with one vague message. A CSV with a quote that never closes folds every following line into one name. Empty or blank files replace a good list with nothing. Each of these should be refused with a specific reason, leaving the current list, count and remembered path untouched. A remembered file is re-read at start under the same rules.

Today the workbook reader's `ReadPart` stats each part and refuses it when the declared size exceeds `kMaxPartBytes`. Otherwise it allocates that many bytes and reads the whole part. The declared size comes from the archive itself. A crafted file can claim a small size for a part that is really much larger, and then the read probably stops at the claimed length and hands the parser a truncated sheet or string table. Every failure except a table of too many cells, whether a part too large, truncated or broken, ends in `FromWorkbook` as the single "无法读取" refusal. On the CSV side, an opening quote that never closes just keeps reading, so every following line joins one name. An empty file is accepted as an empty list, and the line-counting test even expects a count of "0" for it.

The root problem is that the reader trusts sizes it has not checked and merges distinct faults into "unreadable", or into a shorter list. For a raffle, a list that silently lacks people is worse than a refusal. So I want the reader to stream each part to expat in fixed pieces (`kPieceBytes`) and count what actually inflates, refusing once it passes the limit whatever the header said. It should report its reason as a problem kind with a line number and part name. The importer then turns that into a message (`FromSheet` switching on `SheetProblem`), each ending in "名单没有改动。". A bigger buffer or a higher limit would only move the failure. Streaming also lets cells go to a sink row by row instead of building the whole table before choosing the name column.

The cases worth covering are these. The shared strings part really exceeds 64 MB. The same archive claims only one megabyte. A sheet claims 80 MB. The first sheet's relationship targets `workbook.xml`, or reaches `/xl/_rels/workbook.xml.rels` by an absolute path, which needs the loop check to resolve absolute targets too. The first sheet is a chartsheet. The sheet is empty or holds only the header. A cell refers to a shared-string index far beyond the table (a twenty-digit number, so the parse must not overflow into a valid index), and the message should name row 3. One 3000-character text is referenced on every row. For CSV the cases are an unterminated quote and a quote closed mid-name with another opened lines later, both reported at line 3. After those come a header-only CSV, an empty text file and a file of blank lines that include full-width spaces. The no-one cases go through `Nobody`, which marks the result so that an import keeps the current list.

The remembered file at start needs its own rule. An operator may have saved an empty list on purpose, so reading that back should give an empty list with no message. A remembered CSV with an unclosed quote is a real fault and should say "上次导入的名单无法读取：" followed by the reason. Since an empty import is now refused, the "empty file" row has to come out of the line-counting test.

For the tests I will build real archives with libzip, deflating each part, and add a helper that patches the uncompressed-size field in both the local header and the central directory entry for a named part, just as a crafted file would. The over-limit archive takes a while to deflate, so I will build it once and reuse it. `kMaxPartBytes` has to be visible to the test, so it probably moves into the spreadsheet header.

Each import case should first load a good forty-person list, then import the bad file. It should assert exactly one error-icon message starting with the expected text and containing "名单没有改动。". The list, the count "40", the shown caption and the remembered path must still be the good file, no copy may appear at `date/抽奖名单.txt`, and the imported file's bytes must be unchanged.